Several tests fill the successive-case archive with hand-written INSERT statements into DETH_GENERAL. Each one spells out the columns in its own way, and each copy has to be kept in step with the schema. Tests should seed stored cases through one shared helper, so that every test writes records the same way.

The test NumbersFollowTheHighestStoredCase empties DETH_GENERAL. It then writes rows numbered 1, 2 and 5 with a literal INSERT that names case_no, case_name, deth_name and arrange, and it expects the next stored case to get "6". The same raw column list turns up in the window tests and the upgrade fixture, and a shorter one in the read-back tests. Each copy picks its own subset of columns, so a schema change or a new required field would have to be tracked down in every one of them. The test's point is only "cases with these numbers exist", not how a row is laid out.

I'll call the shared test_support::seedSuccessiveCase from support/stored_cases.hpp with the number, the title "x" and one death named "x", to match the old values. I'm not adding a local wrapper. The assertion stays as it is: numbering must still follow the highest stored case and skip the gap at 3 and 4. I should also check that the helper writes arrange as 1, the way the old row did, so nothing the next-number logic reads changes.